Statistics and session-log lists that leave the "to" date blank (or unreadable) come back empty. Today the open upper bound is written as "9999-99-99", which is not a valid date. The server compares a date-time against it as false, so nothing passes. An unbounded period should instead include every passing up to the latest ever recorded, for kart statistics, run statistics and the session log alike.

Today kartPeriod, runPeriod and runLogPeriod all fill an unreadable to date with "9999-99-99". runPeriod appends " 23:59" to it. The texts become quoted literals in the statements. Month 99 and day 99 do not exist, so the server treats a date-time compared with that text as false, and every list without an end date comes out empty. The lower bound "0000-00-00" is not in question here, and I leave it alone.

The fix is to use the last real calendar day, "9999-12-31", because it still sorts above any plausible passing. I keep it in one constant in the implementation so the three periods cannot drift apart. runPeriod still appends " 23:59" to it. I could drop the bound from the query altogether, but that would change the statement shapes and the way they are built. Replacing the value keeps the code paths as they are.

The comments in the header describe the sentinel, so they must now say "9999-12-31". A test should run each query with an empty to date against stored rows and check that those rows are returned, and should check each Period's to text exactly.